Every transition that mixes in place has to restate the same two pieces: a BandColor that returns nothing, and a Shade that only forwards to the shared coverage mix. Forgetting one or wiring it to the wrong type fails late and hides the differences between effects. I want these transitions to get that behaviour by default and write BandColor only when they really draw a coloured border. Separately, Flip Tiles should open on its random tile order rather than the wave, with "Random Tiles" as the first preset, while "Wave" still looks exactly as it does today.

Today each in-place transition (FlipTiles, Hexagons, PolkaDots, SquaresWire, and the wipes and dissolves elsewhere) defines `BandColor` and a four-argument `Shade` by hand. For most of them, BandColor returns an empty `Vec4`, and Shade just calls `ShadeCoverage<Self>(k, uv, px, s)`, a free template that runs `T::Cover(T::Prepare(k), uv, px)` and passes the result to `Bordered`. Only the effects with a border, such as Hexagons, HeartWipe and ZigZagWipe, return a real colour from `BandColor`, read from their "Border Color" slot. Everything else is copy and paste with the type name changed, so a slip like `ShadeCoverage<WrongType>` would compile and then quietly shade with the wrong cover.

I plan to turn the free `ShadeCoverage` into a CRTP base, `MixesInPlace<T>`, that supplies both the empty `BandColor` and the forwarding `Shade`, and have each of these structs inherit from it. The code already nearly points there, because the template takes the transition type as its only parameter. A macro, or a default that reflection picks up at the call site, would also remove the repetition. The base class is simpler, though: it reads as a declaration of what the transition is, and normal name lookup gives the override for free. When Hexagons declares its own `BandColor`, the base's `T::BandColor(k)` qualified call reaches the derived one. `Cover` and `Prepare` are looked up on `T` in the same way. Because `Shade` takes an `auto` parameter it is a template, so its body is only instantiated once `T` is complete.

FlipTiles needs care. It keeps its own two `Shade` overloads, one of which takes a precomputed `Plan`. Declaring `Shade` in the derived struct hides the base's `Shade` by name, so its dispatch stays the same. It only drops its hand-written empty `BandColor` and picks up the base one. I should still check that nothing calls `FlipTiles::Shade` in a way that the hiding would change, and that any code detecting these members by trait still finds them through inheritance.

The default change in FlipTiles is small but easy to get wrong. The "Order" popup default moves from 0 to 4, so a preset with an empty override list now means random order. "Random Tiles" becomes `{}` and moves to the top, and "Wave" has to state `{"Order", 0}` explicitly or it would turn into random tiles. "Rows Turning Over", "Diagonal" and "Large Tiles" already set Order, so they are unaffected. Any later preset in the table that leaves Order unset still needs a look, because it would silently shift from the wave to random.

Beyond this file, the other transition files need the same treatment: BlockPath, DitherDissolve, GradientWipe, PaintDrip, HeartWipe, SpiralWipe, ZigZagWipe and MultiHandClock. I also need to confirm there are no remaining callers of `ShadeCoverage` once it is gone. The GLSL strings are untouched, because this only concerns the float CPU path used for float frames and missing inputs.

A test should check three things. Float `Shade` output for each converted transition must match, pixel for pixel, what the old forwarding produced. The default `BandColor` must be zero for the borderless ones and the slot colour for the bordered ones. And for FlipTiles, the default parameters must equal the "Random Tiles" preset, while "Wave" must resolve to Order 0 and render as it did before.